The import dialog's "Automatisch" entries stop describing the automatic choice once a setting is chosen. If I set the delimiter to something other than what the file uses, the first item of the delimiter box then reads "Automatisch: " followed by my choice, not what the detection finds on its own. The same happens for the header line, the encoding and the column and time-format boxes. That makes "Automatisch" useless for comparing my setting with the detection. Each box's automatic entry should always show what the detection picks by itself, whatever the other settings are.

`ImportSettingsPanel::showDetection` fills the first item of each combo box, and the special value text of the header-line spin box, from `r.detection` and `r.shapeFound`. `ImportText` fills `r.detection` with the values the import actually used. Wherever a setting is given, the setting wins: `det.decimal` is `settings.decimal.value_or(...)`, the shape comes from `DetectTableShape(lines, settings.delimiter, headerIndex)`, and the column plan is built from the settings. So once the user overrides a value, the label that should explain "Automatisch" just echoes the override.

The fix starts in the importer. `ImportResult` gets a second `ImportDetection`, `automatic`, and a flag `automaticShapeFound`. They hold what detection chooses for each setting, as if only that setting were left open. The encoding comes from `DetectEncoding`. The delimiter comes from a shape detected without the given delimiter, and the header line from one detected without the given header line. The decimal is always `DetectDecimal`. The columns and time format come from a `PlanColumns` run with the column and time-format settings cleared. Where nothing is overridden, each of these reuses the real result, so the extra cost only arises with overrides.

In the panel I switch `d` to `r.automatic`, and use `r.automaticShapeFound` for the delimiter and header-line labels. `DetectedColumns` currently takes the whole `ImportResult` and reads `r.detection.columns`. I change it to take an `ImportDetection`, so it reads whichever detection it is given. The alternative would be for the panel to rerun the import with settings cleared, or to rebuild the automatic values itself. That would duplicate importer logic in the UI and parse the text again. Computing it once in the importer keeps a single source of truth.

Edge cases. A given delimiter may split nothing, so the real shape fails. When no header line is given either, the importer still sets `automaticShapeFound` in that case, using the header line of the detection's own delimiter. The delimiter and header labels should then still show the detected values even though the import fails. The decimal label stays on `r.shapeFound`. The importer only computes `automatic.decimal` after the real shape is found, because it needs `shape->delimiter`, so before that there is nothing to show. If the column plan without settings fails, `automatic.columns` stays empty. `planned` is then false and the column and time-format boxes show plain "Automatisch". The encoding label is always filled, since the automatic encoding is set before any early return. The `sep=` line suffix must come from the automatic shape too, which happens naturally because it reads `d.sepLine`.

I also need to check every other reader of `r.detection` that displays "automatic" text. The dialog's summary and status probably should keep showing what was actually used. I will look at them, but they are out of scope here.

Tests should pin these down. Import a semicolon table with the delimiter set to comma, and check that the delimiter item still reads the detected semicolon. Set a header line, and check the header spin box's special text names the detected line. Name a time column explicitly, and check the time box lists the detected column, not the chosen one. With no overrides, the labels should match `r.detection` exactly.